The studio GUI table test checks each control's visible text, tooltip and placement rules, but two things slip through today. The context-usage indicator's tooltip is never checked, so its wording ("Context used this chat: … tokens (…%)") can drift or break unnoticed. Also, nothing in the test catches controls that get clipped or overlap each other at the widths it exercises. I want the test to confirm the context-usage tooltip in the ready state, allowing for a locale-dependent token limit, and to fail when any control is cut off or lies over another.

The table-driven test walks the rows of `studioTable()`. For each shown control it compares `textOf(control)` with `row.text` and `control->toolTip()` with `row.help` by exact string equality, then runs the row's rules. Exact equality is fine for fixed labels. The contextUsage tooltip includes the model's token limit, though, and that number is formatted with locale group separators. A fixed string would tie the test to one model size and one locale. So I make `help` a pattern when it starts with `^`, and match it with QRegularExpression. An ordinary help string never starts with a caret, so every existing row keeps exact comparison. I'd rather use this small marker than add a separate field to Row, because nearly every row leaves `help` null and one convention is cheaper than a new member. The pattern for the ready state anchors both ends. It pins the zero used-count and the "(0%)" literally. The limit is a digit followed by digits, commas, dots, no-break space or narrow no-break space, which covers the usual group separators. The parentheses are escaped. The row is listed only for Shown::ready, and its rules list is empty so the placement checks stay on the existing contextUsage row. The fault message still prints the raw help, so a failed match shows the pattern.

The second gap is overlap and clipping. Writing a pairwise rule for every control would not scale. Instead I call a shared helper, `gui::layoutFaults` in LayoutCheck.h, on the whole view and append what it returns to `faults`. That helper still needs to be written or checked so that it returns a list of fault strings. Both checks then fold into the same `faults.isEmpty()` assertion, and at these widths the test fails on a wrong tooltip or on any cut or overlapping control.